The main window draws its own frame, but most of that frame does nothing. Dragging the title or status strip does not move the window, the maximise and minimise buttons are dead, and moving the splitter or resizing the window does not reflow the chrome. The hover pictures never light up, F1 gives no help, and the about and web pictures ignore clicks. Releasing the button after sliding off a picture still counts as a click. The frame should behave like a real window frame, so the program is usable where no window manager decorates it.

Right now `CreateControls` installs `TFMain` as an event filter one control at a time: on `gridArea`, `PanelIconBox`, `FATView` and its viewport, and on the six pictures `Image_scan`, `Image_exit`, `Image2`, `Image_opt`, `Image_about` and `Image_www`. `eventFilter` then does three things. It previews keys while the window is active, only for Escape and the typed characters that follow. It turns a left-button release on `Image_scan`, `Image_exit` or `Image2` into a click. And it pops `maskmenu` up at a position worked out inline when `Image_opt` is pressed. Nothing else in the frame reacts, so `Image_about` and `Image_www` get filtered and then dropped.

The per-control list is what makes the rest of the chrome hard. Dragging the window by the title picture or the status strip, resizing it by the grip, and hover effects on every picture all need to see pointer events on many controls, including the status label, which should pass the pointer through to its strip. Extending the install list for each one would be fragile. So I plan to route every event through one application-wide hook, `AppMessage`. It watches and never consumes. The window-frame logic lives with the other chrome code, and `eventFilter` calls the hook first and then does its own key and click handling. With the filter on the application, the per-control `installEventFilter` calls go. One catch is that Qt hands an ignored pointer event on to the parent as a copy. The hook therefore has to recognise a repeat, by timestamp, type and position, so a single press or move is not counted twice.

An application-wide filter also keeps receiving events while the window is tearing down. I'll return straight to the base `eventFilter` once `closing_` is set, so nothing touches controls that are being destroyed.

For the key preview, the two early exits collapse into one test: not active, a popup open, or a modal open. That reads more plainly and means the same thing. F1 is handed to `FormKeyDown` but not consumed, so the focused control still gets the key. For clicks, a release only counts when it lands inside the watched control's own rect. That gives the usual "slide off to cancel" behaviour. `Image_about` and `Image_www` gain their handlers, `Image7Click` and `Image_wwwClick`. The options menu's placement moves into `Image_optMouseDown`, so the frame code owns it next to the other chrome handlers.

Some behaviour suits signals better than filtering. `sb_max` and `SB_Min` are tool buttons, so I connect their `clicked` signals to `sb_maxClick` and `SB_MinClick`. The splitter's `splitterMoved` goes to `Splitter1Moved` so the chrome can relayout. Maximise state is kept in the window itself, with the normal bounds remembered, because no window manager may exist to track it. Hover only works if moves arrive with no button held. That means turning on mouse tracking for the panels, the tree and its viewport, the icon box and its viewport, and the title, options, tools, scan and resize surfaces.

Tests should send real pointer sequences to the deepest control and let ignored events climb to the parents. They should pin down that a drag on the title picture or on `Panel_top` moves the window by exactly the pointer's offset. A drag starting on `StatusLabel` must move it too. Holding Shift, or adding a second button mid-drag, must leave the window where it was. It is also worth asserting that a release outside a picture does not fire its click, and that maximise and restore round-trip the geometry.